The page-rendering code for the collector's HTML views (group list, group detail, statistics chart and table, login form) is not laid out the way the rest of the code base is meant to be formatted. Short one-statement `if` and `for` bodies sprawl over three lines, and long string concatenations are wrapped by hand in inconsistent ways. This makes reviews noisy whenever the formatter is run. Bring this file in line with the project's automatic formatting so a formatter run leaves it untouched. The generated HTML and SVG must stay byte-for-byte the same.

The rendering functions here, `GroupListPage`, `GroupPage`, `StatisticsChart`, `StatisticsPage` and `LoginPage`, build their markup by concatenating string literals with `std::to_string` values and `Cell(...)` helpers. Their logic is fine. The layout is the problem: it was wrapped by hand. Single-statement blocks such as `if (r.has_minidump) { ... }`, the summing loop over `counts`, the colour-assignment loop over `versions` and `if (found == counts.end()) { continue; }` each take three lines. Several long `+` chains break at arbitrary points rather than where a formatter would put them.

The cause is drift from the formatter's output, not a defect. The same pattern shows up in the database code and several test files, which probably get the same treatment at the same time. So I want to apply the formatter's result rather than hand-tune a different style. Reformatting by hand to some other taste would be undone by the next formatter run, and it would keep producing whitespace-only noise in unrelated reviews. The formatter evidently allows short blocks on one line, so those three-line bodies collapse. When a long string literal no longer fits after `body +=` or `std::string body =`, it moves to its own line with a continuation indent. Expression chains get refilled up to the wider line limit the code already uses, so breaks land where the formatter wants them.

The one place that needs a careful eye is adjacent string literals. In `StatisticsChart` the `height` attribute line contains `"\" role=\"img\" "` followed by `"aria-label=..."`. Once the formatter breaks the `+` chain before `"\" role=\"img\" "`, that literal and the `aria-label` literal still sit next to each other on consecutive lines. The compiler still joins them into one token, so the SVG text is unchanged. The same holds for the multi-line literal pairs in `GroupListPage`, `GroupPage`, `StatisticsPage` and `LoginPage`: they are only re-indented, and no literal gains or loses characters. I need to check that no space inside a literal moves across a boundary. For example, `"... client "` followed by `"version.</p>\n"` has to keep its trailing space exactly where it is.

Nothing about evaluation changes. The `+` chains keep the same operand order and the same `std::string` left operand, so each one builds the same result. The `std::max(top, sum)` logic, the colour cycling via `next++ % (sizeof kColors / sizeof *kColors)`, and the bar height arithmetic `found->second * (height - 10) / top` are all untouched. No declarations, includes or signatures change, so no callers need updating.

Outside this file, the other files in the same pass get the same mechanical treatment. In the crash-log test there is one subtle case to watch: the `"\xFF\xFE"` / `"a\0\0\0"` literal pair has to stay two separate literals with its explicit length of 6. Splitting it across lines is fine because it remains the same two tokens.

For verification, the existing page tests and any tests that compare rendered HTML or SVG should pass with no edits to their expectations, since the output is meant to be identical. That is the real check that only whitespace moved. It is also worth confirming that running the formatter over this file afterwards produces no further changes, so the file stays stable under the project's formatting.